The bubble walk window tests drive the real pointer across rows of sliders and through bubbles, but they only check that no bubble is left mapped once the pointer rests away. A slider shows two bubble windows, its own and the framework's popup, and nothing checks that the display server puts them on the same pixels. At fractional scale factors they can end up a pixel or more apart and read as two bubbles. The tests should show that, wherever the pointer comes to rest on a slider, both windows stand together as one bubble.

Today `pass` moves the pointer from just beyond one end of a row to just beyond the other, steps of a given speed, then rests it away and checks through `bubblesLeftAfterRest` that nothing stays mapped. `throughBubbleAndAway` finds a grid point where a bubble lies over its slider, darts through that part and away, checks nothing stays mapped and that a control there takes a wheel notch and a click. `BubbleWindows` already keeps `places`, where the server last put each window, but nothing reads it per window, and nothing compares the slider's bubble with `getCurrentPopupDisplay()`.

The slider is changing so that the framework's popup follows the own bubble wherever it moves. Whether that holds is only visible on the display: both windows go through the display's pixels on the way to the server, and rounding there is where they could part. So I compare the server's places, not component bounds. I add `placeOf` on `BubbleWindows`, returning an empty rectangle for a window it does not know, and a `nativeWindow` helper that takes the X window from the component's peer, 0 when there is none.

A check mid-pass would catch bubbles in motion, so the pass should end resting on a slider. I make each pass stop at the centre of the last slider in its direction: `Row` gains `first` and `last`, which `rowAcross` already effectively chooses (it currently keeps only the last one's bounds), so I keep the pointer instead. The stepping loop stops short of that centre, the pointer moves onto it, I wait up to a second for `isBubbleShowing()` and rest a little before checking. Then it goes away and the existing no-bubble-left check runs as before.

The popup does not always come up, so `checkOneBubble` returns false when the bubble is not showing, there is no popup, or the popup has no window yet; it calls `bubbles.update()` before reading places. Because that makes the check easy to skip silently, `pass` returns whether both were up, and the test expects at least one pass per row to end with both bubbles up; otherwise a broken popup would pass unnoticed. The test name changes to say it shows one bubble where it ends.

The other case is the pointer going through a bubble onto its slider, where the bubble must move off the pointer and the popup must move with it. After the existing checks in `throughBubbleAndAway`, I send the pointer away, let the remaining bubbles go, wait long enough for the framework to show its popup again on entry, and start a fresh `BubbleWindows` so earlier places do not count. Then onto the grid point, wait for the bubble, move into the covered part and rest. If both are up they must coincide; if the bubble is not up, the popup must not be up alone, so I expect `getCurrentPopupDisplay()` to be null there. Then away again, and no bubble may remain.

The file's opening comment should say these checks exist. The tests should pin down that, at every scale parameter, the two windows' server places are equal after resting on a slider at the end of a pass and after passing through a bubble onto its slider, that at least one pass per row actually exercises this, and that the earlier guarantees about nothing being left mapped still hold.